The upgrade download over FTP can be held open for as long as the server likes. Any byte that arrives, on the control or the data connection, restarts the one time limit, so a server that trickles its greeting, a reply or the file a byte at a time is never given up. A server that announces no file size can also send without end, and all of it goes to disk. Every wait needs a bound counted from its start, the file needs a size bound, and each give-up must say what ran out and how long it was.

Today FtpDownload has a single single-shot m_watchdog, and touch() restarts it with WaitSeconds. start() calls touch() before connecting, readControl() calls it on every arrival, and readData() calls it on every chunk. The limit therefore measures silence, not time since a wait began. A peer sending one byte every few seconds keeps the download alive indefinitely. The only thing that stops a never-ending control line is the pending-size check against MaxLineBytes. And when the 150 reply carries no size, TotalBytes is 0, the "more than announced" check never applies, and readData() writes whatever comes. It also writes before checking size, so an oversized chunk reaches the temporary file first.

I will split the one timer into three, each started once and never reset by the control connection. m_replyWait runs from the connection and from each scripted send(), so awaitReply() replaces touch() in start() and follows send() in onReply(). m_transferDeadline runs for TransferSeconds from the reply that opens the transfer. m_silence runs for WaitSeconds and is restarted only by data bytes. Without that silence timer a stalled transfer would hang for the full hour. beginTransfer() sets StepNo to 6, stops the reply wait and starts the other two. Both branches that set StepNo = 6 now go through it, the 150-type reply and the early 226/250. closeAll() stops all three. Each timeout gets its own message naming FtpHost and the limit, built by durationText(), with the same qMax(1, …) the timers use so the text matches the real limit. I am making the timers Qt::PreciseTimer, probably so that short limits in tests end close to when expected.

For the file, readData() counts the bytes and checks them before writing. Over TotalBytes fails as before. With no size announced, going past SizeBound (64 MB by default, shown through sizeText()) fails as well. Only then does it write. I also cap the data socket's read buffer at 1 MB so unread data cannot pile up in memory. The silence restart is guarded by isActive(), so data arriving before beginTransfer() does not start that timer early.

The control parsing moves from the free takeFtpReplies() and the m_pending, m_replyBytes and m_openCode fields into FtpReplyReader, built on the shared LineReader with MaxLineBytes. m_replyBytes now counts each line's bytes plus two for the CR LF since the last whole reply. Non-reply lines and multi-line continuations break out of the loop once that count passes MaxReplyBytes. After the loop, an overlong line, or replyBytes plus what is still pending going past MaxReplyBytes, marks the reader tooLarge and clears it. After that it takes nothing until clear() is called. This replaces the old check, whose reply-size part only fired when no reply had come in the same read. The header needs the class declaration, the new members TransferSeconds and SizeBound with their defaults, and a rewritten class comment, since "each arrival starts the time limit again" is no longer true.

The fuzz target has to move to the reader too. It feeds the two pieces to one FtpReplyReader, and it should also trap if any reply line is longer than MaxLineBytes. The mail client has the same silence-resetting pattern, and its wait is becoming a plain deadline at the same time.

Tests should pin several endings, each with a message and no file left, not even the temporary one. A greeting with no line end stops at the line bound. A greeting, and separately a reply to USER, trickled byte by byte ends at WaitSeconds measured from its start. A file with no announced size sent without end stops at SizeBound. A trickled file stops at TransferSeconds. The harness's overall wait for finished needs more slack, since these cases now run to their limits.